When a model matrix is rebuilt at new data, the same covariate row can come out with different last bits depending on which other rows are in the same call. This happens because the matrix product goes through dgemm, whose result for a row depends on where that row falls in the kernel's tiles. Each row of a product should depend only on its own row of the left operand, so that a covariate always yields the identical row.

This header currently offers the weighted transpose X'·diag(w), from which the inner fits form X'WX and X'Wz with one dgemm each through `multiply`. It also offers the quadratic form b'·S·b. For the Gram products, a dgemm speed-up is fine. A model matrix built by multiplying a basis by a transform is different, because its rows have to be reproducible one at a time. dgemm's blocked kernels sum a row differently depending on its position in the tile. A row of A multiplied alone can differ from the same row multiplied among four.

Passing a single row at a time to `multiply` would be slow, and it still would not pin the summation order. Instead I'm adding `multiply_by_rows`, which sums each C_ij from 0.0 in k order, the same convention `quadratic_form` already documents. I'm also adding an `_into` variant that resizes caller-owned storage for reuse. Its output must never alias an operand, so that needs to be stated. Callers that build model matrices probably need switching over, and that still needs a look. A test should check that a row computed alone equals, bit for bit, the same row computed inside a larger A, and that the `_into` variant resizes correctly.